The assembler extension box on the associations page turns away four-letter extensions. Typing "abcd" gets "too long", even though it fits the space a user has for what they type. The wanted rule counts the characters as typed, with a leading dot included. Four letters without a dot are accepted and stored. ".abcd" and "abcde" are still refused. Existing one- to three-letter entries, with or without a dot, keep working.

Right now `CheckExtension` strips a leading dot to get `name`. It returns `Empty` if nothing is left and `TooLong` if `name.size() > 3`. So the dot is ignored when counting, and "abcd" and ".abcd" are both rejected the same way. The rule users expect works on the text in the box: at most four characters, and a typed dot uses one of them. I'll move the length check from `name` to `typed` and reject at five characters or more. I'm not raising the `name` limit to four, because that would also let ".abcd" through, and that is exactly the case that should still fail.

The order of checks stays the same, so the edge cases behave predictably. "" and "." still report `Empty`, because the empty-name test runs first. The length test still comes before the character scan, so an over-long string with odd characters reports `TooLong`, as it does now. "a.b", "a b", "ä" and "a/" are short enough to reach the character scan and still give `BadCharacter`. A valid result still comes back with the dot put in front, so "abcd" becomes ".abcd".

In the `ExtensionRules` table, "abcd" moves from `TooLong` to `None` with ".abcd". I'll add "abcde" as `TooLong` and ".abc" as `None`, so both sides of the boundary are pinned, with and without a dot. The button test on the associations page should run end to end with "abcd". It should check that `Extension()` gives ".abcd", that the ini `ext` value stays "abcd" as typed, and that the desktop file is named norbex-abcd.desktop with the usual Exec line.